Entries need a stable identity that lasts across edits, deletions and backups, so that a calendar export gives the same UID for the same entry every time and a deleted entry can be reported as deleted. Two gaps remain in startup maintenance. A database from an older version has no identity data, and its entries must keep the UIDs they already had in earlier .ics exports. Also, the routine that clears expired "click to delete" reminders removes rows without leaving any record that they were deleted.

Today konserwacjaStartowa runs a few fix-up statements, such as the Wigilia rodzaj correction, which only touches rows that really change. After that it reports any index error. usun_przyp_klik issues one DELETE for reminders marked usun="tak" whose date is in the past, then passes the returned count to zglosZmianeWielu. Nothing records which UIDs those rows had. An export consumer would never learn that they are gone.

In startup maintenance I reach the Baza through baza.baza() and run Tozsamosc::uzupelnij inside b.transakcja. It works on the raw handle, so the identity tables and the legacy UIDs are created in one atomic step. The reading side probably already falls back to Tozsamosc::uidDawny from id and data_dodania when uid is empty, so the filled-in values have to match that formula. I still need to check that uzupelnij adds nothing on a database that is already current, so startup does not write to disk every time.

For the reminder cleanup I keep the WHERE condition in one string, so the tombstoning and the DELETE select exactly the same rows. Tozsamosc::pochowaj has to run before the delete, while the rows still exist. Both go in one transaction, so a failure cannot leave tombstones without the matching delete, or the reverse. This cleanup usually finds nothing to remove, so I first run a cheap SELECT 1 … LIMIT 1 and return early. That way a normal start never opens a write transaction for this cleanup. zglosZmianeWielu runs after the commit with the captured count. Tests should cover three cases. An old-version database must get UIDs equal to uidDawny. An expired reminder must be deleted with a tombstone in usuniete. When no reminder qualifies, nothing must change.